The poster's text blocks come out too small and slightly off. A long title in a block of two 60-point lines drops all the way to 30 points, the size that fits one line at half size, even though a larger size would wrap into the lines the block's height holds at that size. The widths used to centre and wrap lines are measured in whole pixels at 96 dpi, which runs about 1 % narrower than the PDF actually prints. Lines then spill past the side margins or sit off centre. Text should be as large as its box allows, and it should be centred and wrapped by its printed width.

Right now AdicionarBlocoTexto works out a single line count. It takes the box height (maxLinhas times the step at full size), divides it by the step at the smallest size MenorTamanhoAjustado(tamanho), and passes that count to AjustarTextoNaLargura. So every candidate size is held to the line count of the smallest size. A text too long for two 60-point lines only gets the generous count at 30 points, and ends up there. AdicionarLinhaCentrada and the non-fitted branch measure with MedirLarguraTextoMm at 96 dpi, and that is narrower than the PDF's own advances at poster sizes.

The fix is to let the line limit depend on the size being tried. I'll pass AjustarTextoNoBloco a lambda. For each size s it returns floor(caixa / passo(s)) with a 1e-9 epsilon, never less than one line, or 0 when maxLinhas is 0 (no limit). Each size is then checked against what the box holds at that size. A smaller size never needs more lines and the box never holds fewer at it, so the search can bisect between the failing full size and the smallest size. When even the smallest size fails, it keeps the lines the box holds, with the last one cut with "…". Every width, in the fitting, the plain wrapping and the centring, goes through MedirLarguraPdfMm, so what I measure is what the PDF draws. The non-fitted branch wraps with QuebrarEntrePalavras and the same measure, so its lines agree with the centring. The old removeAll of empty lines goes away with the old call. I still need to check whether AjustarTextoNoBloco can hand back an empty line anywhere.

In the tests, the title case should now land strictly between 30 and 60 points. Its line count times 0.42 times the size must stay within the height of the two 60-point lines, and every word must be printed. The column-width check in the block test should use MedirLarguraPdfMm. The page-margin test should hold words inside the margins, allowing only for the rounding of a line's position.